Some texts the program writes itself stay in Spanish whatever language is chosen. These include accessible names, the hidden column headings of the centres grid, and error and warning messages. Users who pick another language, including those on screen readers, should get these texts in that language.

In this file, CrearRejillaCentros gives its two hidden columns the fixed names "Centros" and "Teléfono" through NombrarColumnas. The headings are never drawn, but screen readers announce them. So someone who chose another language still hears Spanish. The same kind of hard-coded literal shows up in other places: the accessible names for images and arrow buttons, "Nota sin publicar", "Error inesperado", and the message shown when a link cannot be opened. These texts are not in the numbered language tables that T(n) reads, so they never follow the chosen language.

I will put all of them in one table keyed by an enum, which TextoPropio(Propio::…) looks up, and set its language with PonerIdiomaPropio wherever CarpetaIdioma is set. That includes the command-line override. For that reason AplicarLineaComandos now reads the language argument before the mode letter. Building the text at the moment a widget is made is enough here, because each widget takes its language when it is constructed. The NoSePuedeAbrir message takes its path through arg(), so each language can put the path where its grammar needs it. A test should build the centres grid with each language set and check the two column names. It should also check that a bad or multi-digit second argument leaves the language as it was.